A trigger override sent with an empty channel mask acts on channel 0, but the reservation check only looks at the mask. So a session holding nothing, or holding some other channel, can override a trigger on channel 0 while another session has it reserved. An empty-mask override should only succeed for the session that holds channel 0. Every other session should be refused as not reserved, and the hardware should not be touched.

Today triggersAndEvents_overrideTrigger hands input.mask to admitMask with tMaskCheck::kNone and tReserve::kYes. The helper's overrideTrigger then picks the highest channel of the mask, or channel 0 when the mask is empty. An empty mask names no channel, so the reservation check has nothing to refuse, yet the helper still drives channel 0. The existing test even records this: a session with no reservation overrides channel 0 while another session holds it. I need the reservation to cover the channel actually acted on, not just the bits in the mask. I'd rather not reject empty masks outright, because that would change a documented behaviour for the session that legitimately holds channel 0.

I'll pull the channel choice out into a static helper on TolvaneHelper, so the device and the override share one definition. Then I'll OR that channel's bit into the mask passed to admitMask. For a non-empty mask the highest bit is already in the mask, so nothing changes there. The helper still gets the original mask. The old test case goes. A new test should check that an empty mask is refused with kNotReserved, with no port accesses and no trigger strobes, both when nobody holds channel 0 and when another session does. It should also check that the holder succeeds on channel 0 and leaves channel 1 untouched. The header comment and the file comment need updating too.